The archiver can't use a pipe: it can't read an archive from standard input or write one to standard output. It also can't extract files to standard output. Users want to pass "-" as the archive name to mean a stream, and to have extraction put the selected files' bytes on standard output instead of writing files, so the tool works in shell pipelines.

Today scan_switches stops at the first argument that is empty or does not start with '-', and it treats "--" as the end of switches. A lone "-" starts with a dash, so it falls into the switch loop. There it has no letter and probably fails as a bad switch. The existing test even treats a lone dash as a switch that scanning passes over before "-m". I need "-" to reach the operands as the archive name, so the loop has to break on it exactly like a non-switch argument, before the "--" check. The other choice is to accept it inside the letter parsing, but that would make it a switch, which it isn't.

The x command also needs a "-c" letter that sets settings.to_standard_output. I add it beside 'n' and before the 't' fallback, so unknown letters still return false.

The test should pin down three things. In "-m", "-", "arc", scanning stops at index 1, because the lone "-" is not a switch. A lone "-" in first position ends the switches and is not rejected. "-c" sets the flag.